The yellow and white sensor heads are named by separate enumerations in different parts of the code. The amplitude bars and the teach-in wizard bars use one, and the signal view uses another with different member names. Code that moves a head value between these areas has to translate it, and each new view risks adding yet another spelling. There should be one shared way to name the two heads (YE and WH) that the amplitude bar drawing, the wizard bars and the signal view all accept. Nothing the user sees should change.

Right now the amplitude bar geometry is keyed on `AmplitudeSensor`. `barLeft` picks `yeLeft` for `AmplitudeSensor::YE` and `whLeft` otherwise. `bar`, `percentBox` and `labelBox` build their rectangles from that. `amplitudeValueLine` and `amplitudeBarFills` take the sensor only to find the bar's left edge, and `amplitudeLabelText` returns "  WH  " for WH and "  YE  " otherwise. The wizard's `WizardBarPair::valueFill` and `strip` use the same enum. The signal view has its own `SignalHead::White` and `SignalHead::Yellow`. So there are two vocabularies for one physical fact, which head a value belongs to.

I want a single `Head` with `YE` and `WH` members, and every one of these signatures takes it. I could keep `AmplitudeSensor` as an alias or add conversion helpers between the enums. That would leave two names for readers to reconcile and hide what really changes. A plain rename to one type is smaller in spirit and lets the compiler find every use. I keep the parameter name `sensor` in the geometry functions, because the logic doesn't change and renaming it would add noise.

The behaviour has to stay byte-for-byte the same. The two-way comparisons matter most. `barLeft` tests for YE and defaults to whLeft, and `amplitudeLabelText` tests for WH and defaults to YE. With an enum of just these two members the mapping is unchanged, as long as `Head` has no third value. If it ever gets one, those defaults would quietly pick a side, so I'll keep that in mind. The clamp in `amplitudeValueLine`, which keeps the line's bottom at `g.bottom` and stops it rising past the 200 % height, is untouched.

Everything that names a head has to follow: the geometry header and source, the wizard bar pair and its tests, and the signal view's `trace` accessor and its tests. While I'm touching those tests, the text-row constants they include are moving as well. The wizard test now takes `teachinsteprow::kDone` from the config headers, and the signal view test uses `signalviewrow::kNoFit`, `kTitle` and `kClear` from `config/SignalViewRows.h`. I still need to check any other caller of `amplitudeBarFills`, `amplitudeValueLine` or `amplitudeLabelText`, probably the bar widget's paint code, because it will stop compiling until it switches too.

For this test file, the assertions should stay exactly as they are and only the type spelling should change, so they still pin the old behaviour. Every fill for WH stays inside `g.bar(Head::WH)` and ends with a black fill. The bar's rows are painted exactly `g.barHeight` times. The value line at 500 equals the one at 200 and lies inside the bar. After `reset` and a single 46 % value, YE gets exactly two fills, the grey whole bar and then the black line. The geometry check loops over both heads for several areas and confirms that the bar, percent box and label box all lie inside the area. With both heads iterated there, a wrong mapping in `barLeft` would be caught as far as those containment checks can catch it.